When a dataset makes its fields, each field is told of every other field's making and end. Each of those calls does list work that has nothing to do. I want this made cheaper without losing any notice. Removals must still reach every descendant of an owner, and a watch between two components must be forgotten on both sides.

Today `TComponent::Notification` calls `RemoveFreeNotification` for every `opRemove` with a non-null component. It then goes on to take a snapshot of its children and forward the call, even when it owns nothing. A dataset's fields own nothing and usually have no free-notification entries, so this is wasted work on a hot path. I plan two guards. The first skips `RemoveFreeNotification` when `free_notifies_` is empty. That is only sound if the entries are mutual: a component with none is in nobody else's list, which the code probably keeps by registering and removing both ends together, though I should check that. The second returns early when `components_` is empty.

The test has to show that these shortcuts drop nothing real. An owner with a watcher, a parent with a grandchild, and a doomed child should see both the watcher and the grandchild forget the doomed one. That proves the removal still travels past a level with no free notifications of its own. For mutuality, `far` free-notifies `near`, and `far` goes first. When `near` ends, it must tell nobody. The log order pins all of this down exactly.